The setup-link parser accepts any URL that merely parses, including relative references, plain http links and links with user information embedded before the host. It should take only absolute https links without user information, while still allowing plain http to localhost for local development.

Today the parser rejects a url that is missing, not text, empty or unparseable, but anything else that parses is passed through. A string like "##" is a valid relative reference, so it likely gets through. So do "http://h.test/..." and "https://u@h.test/...", even though a setup link is only meant to be absolute https to a plain host. I plan to add checks after the parse: the URL must be absolute with a host, its scheme must be https, and it must have no user information. The exception is http when the host is localhost, because local servers such as one on port 3000 run without TLS.

The data-driven test should pin down each rejection on its own: the relative url, plain http on a normal host, and user information on https. Each should give false with an empty url and an expiry of -1, like the existing failure rows. The accepted localhost case must return the url unchanged, with its port and fragment. Loopback IP addresses probably need a decision too, but I keep the exception to the localhost name for now.